Several GUI tests can write screenshots into a folder named by the VORN_SHOTS_DIR environment variable. Each test reads the variable, creates the folder and builds the file paths itself, and they do it in slightly different ways. One even ignores whether the save worked. I want every test that takes screenshots to handle this the same way, with the same file names, skip behaviour and failure checks, so the screenshot feature is easier to maintain and to trust.

In the Remplies Screenshots test, the code reads VORN_SHOTS_DIR into `dossier` and skips with "VORN_SHOTS_DIR not set" when it is empty. It then calls QDir().mkpath on it and builds each path by hand. Report pages are saved with `dossier + "/challenge_page1_" + nom + ".png"` and the dialog grabs with `dossier + '/' + f.nom`. The browser, convocations, quatre-impressions and players-list tests repeat the same logic with small differences: some use "/" and some QLatin1Char('/'), some call mkpath up front, and the players-list test never checks the result of save. So the real problem is the duplication. It belongs in one place, tests/support/gui/shots.h.

I'll add two functions there. `shotsRequested()` tells whether the variable is set. `saveShot()` has one overload that takes a QImage and one that takes a QWidget to grab. It creates the folder, joins the file name onto it and returns the written path, or an empty string when the save fails. Returning the path lets each call site say EXPECT_FALSE(...isEmpty()) instead of checking a bool from QImage::save. Taking a widget saves the grab().toImage() boilerplate at each site. The players-list tests will call saveShot with no guard, so it probably has to do nothing when the variable is unset. I still need to confirm how it reports that case. In this file the calls have no qualifier, so vorn_test is probably already in scope here; I'll check that it compiles. A test should pin down two things: with the variable unset, Screenshots still skips, and with it set, the challenge_page1_* and dialog PNG files appear under the same names as before.